Rules about what the player may do are decided in two places today: the play screen and the level keep their own copies (free workers, build, repair and production checks), which can disagree with the town hall. The town hall should be the single authority, so buttons, lists and orders never contradict each other.

Right now the play screen keeps a private freeWorkers() helper next to canDestroy() and townHallMoney(), and the level scene exposes its own canBuild, buildListCheck, canRepair, productionRefusal, canAffordUniqueUpgrade, getFreeWorkers and getWorkerOrderTimeLeft. GPlayInput checks a refusal and then orders production as two separate steps, and picks buy or sell itself. Each copy is another place where a rule can drift from the town hall's. I am folding these into the town hall: clicking a location asks clearRefusalAt, a production order happens only if orderProduction succeeds, and trade takes the whole offer. With that, freeWorkers() on the screen has no callers left and goes away. I will also document canDestroy as "the town hall would pull it down", and isDestroyAllowed as the level's permission, which is true when there is no level.

Once the town hall owns the worker rule, ordering workers probably respects the level's worker limit. The list-choice test therefore sets InitWorkersLimit to 20 before choosing, so the order still goes through. Tests should pin down that the worker order starts and the list closes, and that a refused production or trade leaves state unchanged. Any remaining callers of the removed level methods still need a look.